Re-burning a new value over an existing item clobbers flash it shouldn't touch. The rest of the item's word gets padded and what follows is reset to the fill value. Only the new item's bytes and its terminating zero should change. Everything after them, including the old value's leftover tail, should keep its existing contents.

Today the burn job writes the item, its zero byte and zero padding up to the end of the write word, and the bytes after that come back as 0xff fill. The test ReburnWithItemAtOneBlockKeepsItIntact pins that down by expecting "SECOND\0\0" followed by 0xff. That means the rest of the word and whatever followed was probably erased or overwritten rather than preserved. Any neighbouring data in the same word or block is lost on a reburn. The job should change exactly the bytes the item occupies plus its terminator.

I would probably do a read-modify-write. Read the current contents of the affected word(s) or block, overlay only the item's bytes and its zero, and write that back. I would not rely on padding with zeros or erasing ahead of time. The edge cases are an item that ends mid-word, where the tail of the word must come from existing flash, and an item placed right at a block boundary, as here at 0x100000 + 0x20000. The test should widen its window to 16 bytes and expect "SECOND\0", then the first value's surviving "ALUE\0", then the untouched 0xff bytes.